Choices can be picked only with the mouse. The highlight follows the pointer's row, and Return confirms it. Players who use the keyboard cannot move between choices. Up and Down should step the highlight to the neighbouring choice and stop at the first and last choice. The pointer should move to the middle of the new row, so the pointer and the highlight never disagree. Return should then confirm the highlighted choice, counting from 0.

Today pickChoice reads Orba_getMouseY every frame. When the pointer lies within the rows that start at firstTop, it sets choiceCursor from the pointer's row, and afterwards it clamps the cursor to the last choice. If I only added key steps on top of this, the next pointer read would throw the step away, because the pointer still sits on the old row. So I want a key press to also warp the pointer to the middle of the target row, firstTop + rowPitch * cursor + rowPitch / 2, and keep the same X. In the frame of a key press I must skip the pointer read, because a real window reports the warp only with the next events. Up and Down pressed together cancel out to no step, and then the pointer path runs as before. The step is clamped to the range 0 to max(last, 0), so an empty list stays at 0. The header comment on pickChoice should say that keys move the choice as well.

The tests start with the pointer above the rows, at y 40, so it never decides the row. The first test presses Down twice on three choices. After each press it checks choiceCursor, pointer Y 110 + 60 * row and unchanged X 300. Return should then note "2". The second test checks that Up at the top and Down at the bottom stay where they are.